The machinery window reads the "maquinas" catalogue from disk every time it fills the type list, reloads subtypes, or checks a typed type-subtype field. We want it read once per window and reused, so repeated edits stop re-parsing the same file.

Today TFmaquinaria calls CargarIni("maquinas") in three places. Mostrar calls it when the type list is empty. CargarSubtipos calls it on every type change. SalidaCampo calls it on each non-empty field exit. Each time a fresh LectorIni is built and then dropped. The catalogue does not change while the window is open, so this parsing is wasted work. I'll hold a unique_ptr<LectorIni> member and add a private accessor that loads it lazily on first use. All three callers then take a const reference from it. Loading lazily, not in the constructor, keeps construction free of file errors and still covers every path.

If CargarIni raises ErrorVelmoran, the member stays null, so the next use tries again. The header only forward-declares LectorIni, so I must declare the destructor and default it in the source file, where the type is complete. A test should check that the subtype list and the type validation still work after many type changes, and that the file is read once.